The drill window ignores its appearance settings. Choosing a skin leaves the window and question-area pictures and the caption colours untouched. The stored face, size and colour for the question, option and notes texts are never applied, and OK in the settings panel does nothing. Users expect their chosen look to show.

Right now frmMain's cmdOk_Action, GetColors, CallWhite, CallBlack, CallGray, CallMixColors and CallFonts are empty bodies in this file of placeholders, so nothing ever recolours the labels or restyles the text areas. I'm writing the real versions in their own unit for the drill window's skin and text settings. It holds a table of skins mapping each name to its window picture, panel picture and colour set, plus the 36 skin-coloured labels, each flagged for whether the mixed set makes it white. Once those definitions exist, the empty ones here have to go, or the build fails on duplicate definitions. The other handlers in this file stay as placeholders. The same goes for another placeholder file, whose cmdNew, cmdSave2, cmdTransfer, LockStuff and UnlockStuff now get real bodies.

A table fits better than filling the stubs in place with a long chain of name tests. Skins like "Quillmoor 1" borrowing the White panel become single rows. "White" now sets its own pictures instead of leaving the night picture behind black captions. I still need to decide what an unknown skin name does. Tests should check that each skin sets its pictures and caption colour, that Mix turns only the labels not flagged white black, and that the stored font settings reach all six text areas.